Importing an old-format Excel workbook (.xls) has two problems. A tiny file whose sheets declare a huge size, for example 65,536 × 256 cells in a few kilobytes, makes the reader allocate every declared cell before we can refuse it. A cell whose text is long enough to span several continuation records comes back cut short, or the whole workbook fails to open with a vague "damaged" message. Oversized declarations should be refused as too large. Long texts should be read whole, and where the workbook still cannot be opened, the message should name the offending cell and its length.

Today `SheetReader::openXls` loads libfreexl lazily and hands the path straight to `freexl_open`. If the open fails, it checks `isEncryptedPackage` and otherwise reports `kNoWorkbook` or `kDamaged`. If the sheet count is zero or cannot be read, it reports `kNoSheet`. Nothing is known about the file before libfreexl opens it. libfreexl sizes its cell storage from each sheet's DIMENSIONS record as it opens, so the declared size alone decides the allocation. Its shared-string reader also mishandles a text whose characters run across more than one CONTINUE record.

I have to learn those things myself, so I will parse the file first. First I read the workbook stream out of the OLE2 container. That means the header, the FAT sectors from the header list plus the DIFAT chain, the directory chain, and then either the regular chain or the mini stream for a stream below the cutoff. Then I walk the BIFF records. Each DIMENSIONS record adds rows × columns to a running total, using both the 14-byte and the older 10-byte layouts. The SST and its 0x003C continuations are gathered and decoded. LABELSST cells are recorded for the first worksheet only, tracked by BOF depth so that a chart nested inside a sheet does not confuse it. I considered asking libfreexl for dimensions after it opens, but by then the allocation has already happened, so the check must come first. I also considered patching or replacing libfreexl, which is far more work than a focused pre-scan.

The SST decoder has to follow the format's rule that when a string's characters continue into the next record, that record begins with a fresh option byte. That byte can switch between compressed and 16-bit characters. The rich-text runs and the extended data must be skipped after the characters. Every read has to be bounds-checked so that a malformed file returns false instead of reading past a buffer. The container walk needs similar guards. Loop counts are capped near the sector count so a cyclic chain cannot spin forever, offsets are checked against the file size, the stream length cannot exceed the file size, and only sector shifts of 9 or 12 are accepted.

Before scanning, I refuse files larger than `MaxXlsBytes` with `kTooLarge`, so an oversized file is never read whole into memory. After scanning, I refuse when the declared cells exceed `MaxRows * MaxColumns`. If the scan itself fails, I report `kProtected` for an encrypted package and `kDamaged` otherwise.

When libfreexl opens the workbook, I overwrite each first-sheet LABELSST cell that falls within the reported rows and columns with the full shared text, since libfreexl's own copy may be truncated. When libfreexl fails to open, or reports no sheets, I look for the first label whose text exceeds 8000 characters. If one exists, the error names its cell in A1 form and gives its length, instead of the generic damaged or no-sheet message. That needs a small column-letter helper.

The tests should pin down four cases:
- A 5.6 KB fixture declaring 65,536 × 256 cells is refused with "工作簿解压后过大".
- A file padded past `MaxXlsBytes` gets the same message.
- A fixture with a 16,001-character wide text in B2 reads back whole, alongside ordinary cells A1 and B1.
- A fixture that libfreexl rejects is refused with a message naming B2 and 24000 characters.